The setting accessors are one-line wrappers for reading and writing the line colour and the enhanced-metafile flag: LineColor, SetLineColor and UseEnhancedMetafiles. They add indirection and nothing else. Callers should use the setting values directly, so there is one obvious way to reach each setting.

Today CopyResultMetafile asks UseEnhancedMetafiles() whether to copy an enhanced metafile. That function only returns Use_Enhanced_Metafiles. LineColor and SetLineColor do the same for Element_Color. The wrappers hold no validation or side effects, so I am removing all three. Each caller will then read or assign the global declared in QrvSettingValues.h, and each file includes that header, most in place of QrvSettingAccess.h. The batch runner still needs LoadLineColor, so it probably keeps the access header as well as adding the values header. Keeping the wrappers and deleting the globals is the other option, but the loaders already write the globals directly.

This metafile path behaves exactly as before, because the same boolean reaches CopyMetafileToClipboard and picks the message. Other callers need updating too: the plot target's AddPoint, the window and batch startup, and the plot test fixture. The fixture should save and restore Element_Color as a TColor. The existing test that points take the line colour in force should still pass once it assigns Element_Color directly.